The film engine tests repeat work that the rest of the suite already covers, and other test files keep their own copies of shared picture helpers. Trim the film engine test so it checks only what is unique to it. The resource test should just load the full film data and confirm it is present before freeing it. The standalone test of default parameters before any picture is set should go. A leaner suite is quicker to read and has fewer places to update when the parameter structs change.

Right now `resourceLoads` loads the resource twice. First it passes a length one byte short and expects -1 with no data held. Then it passes the full size and expects 0. After that it checks `FilmHasData` and calls `FilmFreeData`. Separately, `defaultsBeforePicture` builds an `IQFilmEngine` and checks that `params()` reports defaults: film 0, intensity 100, `reserved2` 1, grain scales 1.0. It also checks that `isDefault` ignores `reserved2`, and that `render` into a 2×2 buffer fails before a source exists. This is the same kind of field-by-field default checking that the params tests are now shrinking into a compact comparison. The cleanup across the test files aims to cut duplication rather than add coverage.

I'll keep the size assertions against 916401 and `kFilmDataSize`, and keep the successful load followed by `FilmHasData` and `FilmFreeData`. The truncated-length case goes. Whether the short-buffer rejection is still pinned down elsewhere needs a look, because after this change nothing in this file checks it. The same goes for the render-before-source failure and for `isDefault` ignoring `reserved2`. I'm accepting that loss here deliberately and not folding those checks into `noSelectionRendersPicture`, which should stay focused on its own behaviour.

Removing `defaultsBeforePicture` means deleting both its slot declaration and its body, so that moc and the linker stay consistent. It was the only use of `std::unique_ptr` and `IQFilmParams::createDefault` in what I'm touching. Any include kept only for it is probably removable, but I'll verify before dropping one. The remaining tests, starting with `noSelectionRendersPicture` and the table-driven look tests, are unchanged.